Every ADIF import opens the options dialog at the same starting values: QSL-sent 'N', date test off, year 2000. A user who imports several files in a row with the same filter has to set the QSL-sent choice and the date again each time. The dialog should open with the QSL-sent choice and the date test from the last import, kept in the profile. The record range belongs to one file and should still start fresh. A kept value that the dialog itself would refuse must not be used. In that case the dialog opens at its usual starting value.

Today the import options dialog always starts from `ImportOptions::AdifInitial()`. That gives sent choice 'N', `m_dateOn` 0 and year 2000, and nothing carries over between imports. The profile already holds other settings, such as the ADIF directory under "Settings". That makes it the natural place to keep the last choices, in a section of its own. I plan a pair of free functions, one that reads the kept values over an initial `ImportOptions` and one that writes them. The dialog stays a thin caller, and the logic can be tested against a `MemoryProfile` without Qt.

The design question is what to keep and what to trust. The range from/to numbers are positions in a specific file, so carrying them over would silently filter the next file wrongly. I keep only the sent choice and the date test, and the read path never touches `m_rangeOn`, `m_rangeFrom` or `m_rangeTo`. A hand-edited or stale profile can hold anything, so reading must validate the values rather than hand them to the dialog.

The sent choice is taken only if it is exactly one character and matches a choice in `kSentButtons`. "Y" and "PP" both fall back to the initial value. The date is taken as a whole or not at all. The year must be within `kFirstFilterYear`..`kLastFilterYear`, the month 1..12 and the day 1..31. Only when all three pass do I also take the date-on flag, normalised to 0 or 1. A half-valid date with the date test switched on would otherwise produce a filter the dialog could never have built. Missing keys default to the initial values, so an empty profile reproduces `AdifInitial()`.

The unit tests need to pin several things down. An empty profile gives the starting values. A round trip keeps 'P', date on, and a `MakeFilter().minDate` of 20240506. The range comes back as off, 1 and 1000 even though it was written as on, 10 and 20. A table of bad values covers 1979, 2100, month 13, day 0, "Y" and "PP". For each one the test checks that the bad part falls back, while a good sent choice next to a bad date is still taken, and that date-on is dropped exactly when the date is.

Beyond this test file, the dialog code has to read the kept options when it opens and write them when the user accepts. A dialog-level test should then check that a second `ImportQsoDialog` opens with the previous radio, the date check and the date boxes restored, and the range unchecked. Existing dialog tests whose count line now mentions filtered records need their expected text updated.